A frame that is not tracing should cost as little as possible, ideally just the test of one flag and a pointer to its names, without carrying its own depth. Trace output must stay exactly as it is. A frame that entered while tracing was off must leave silently and must not change the depth, even if tracing is switched on inside it. Every exit line must sit at its entry line's depth, however deeply frames nest, including nesting far beyond the usual. Tests should hold these promises so a leaner frame cannot quietly break the trace.

Today each frame keeps an int depth next to its site pointer. The constructor calls Open only when checkFrames is set. The destructor calls Close only when depth is non-zero, so a frame that never traced stays silent on exit no matter what the flag does meanwhile. The cost is that every frame, traced or not, carries that extra field, and whether it traced lives in the frame itself. I want to drop the field and make both the constructor and the destructor test MayTrace. The static Enter and Leave then push and pop on a stack owned by each thread, and MayTrace stays true while any frame that entered the slow way is still open.

Moving that state out of the frame raises two risks this file should guard. The first is a frame that entered the fast way and then sees the flag come on before it leaves. Its destructor now takes the slow way, and Leave has to find the thread's stack empty and do nothing. It must print no exit line and not count down. I test this by deciding tracing off through IsTraceOn with no MXRFUNCTRACE, opening a quiet frame, calling SetTraceFlag(1), and opening a loud frame inside it. Only the loud frame's two lines may appear, and the depth must be 0 both inside the quiet frame and after it closes. The second risk is the stack's capacity. If it were a small fixed array, deep recursion would corrupt the exit depths.

For depth I add a recursive Nest helper and run it 300 levels deep with tracing on. I split the captured output into lines, which needs vector. I check that there are exactly twice that many lines, and that entry line d and its mirrored exit line both carry d spaces of indentation. The counterpart with another thread switching tracing off belongs with the thread tests, and DispatchOne's shortcuts probably rely on MayTrace keeping this meaning.